The text-box tests and several sibling API test files each define their own file-scope helpers under short generic names: a NaN constant, a page height, a number parser, a render helper and a save helper. When these test sources are built together, those names collide and the build breaks; the number parsers cannot even coexist as overloads because they differ only in return type. Each file's helpers need names that are unique to that file, so that the test sources can share one build without redefinition errors. Test behaviour and assertions must stay exactly as they are.

The text-box test file declares kNaN and kPageHeight at namespace scope, plus three helpers: Numbers, which reads whitespace-separated doubles out of a bbox attribute; Save, which writes the document to a temp file and expects ZarvelSaveToFile to return 1; and Render, which runs pdftoppm on a saved file and reads back the ppm. The table tests also declare kNaN and kPageHeight (with kPageWidth), the plain text tests declare their own Render that takes a library id, and the Type1 tests declare Numbers that returns int32_t values, along with ToolsPresent and kPython. Each of these names is generic enough that any other test file might reasonably choose it too.

The trouble shows up once these sources are compiled together, probably as one translation unit. The constants are straightforward redefinitions even where the values agree, since kPageHeight is 792 in both places and that does not help. Render happens to differ by its first parameter, so it would overload, but that is luck, not design. Numbers is worse: the text-box version and the Type1 version take the same const std::string& and differ only in return type, which C++ will not accept as an overload at all, and which would probably clash at link time as well if both had external linkage.

I could wrap each file in its own namespace, but the tests and helpers are referred to unqualified throughout, and gtest macros plus the using-declarations at the top would all need care. I could also merge the duplicates into the shared testing header, but the helpers are not really the same: one parser yields doubles and the other integers, and the two Render functions take different inputs. Giving each file's helpers a prefix naming the area they serve is the smallest change, keeps every file readable on its own, and leaves nothing ambiguous. In this file I will use a Box prefix: kBoxNaN, kBoxPageHeight, BoxNumbers, SaveBoxes and RenderBoxes.

The renaming has to reach every use. kBoxNaN appears many times in the hostile-arguments test; kBoxPageHeight is used when turning a char's y into a baseline in StextLines and in the highlight and underline row arithmetic; SaveBoxes feeds StextLines, RenderBoxes, ExpectInkOnlyInside and the pdftotext flow test, including the call that passes the "flow.pdf" name through the default-argument slot. Names that are already specific, such as StextLines, IsDark and TStextLine, can stay as they are. The other files need the same treatment in their own vocabulary: table constants become kTableNaN and kTablePage*, the text render becomes RenderTextPage with a prefixed points-per-millimetre constant, and the Type1 file prefixes its Python path, tool check and number parser.

The main edge case is a missed reference. An unrenamed kNaN in one file would quietly bind to another file's constant when sources are combined and still compile, so I want each old name gone from each file rather than relying on the compiler. Constants that no other file defines, like kInf in the table tests, may not need a prefix, though I should check the remaining test files for it before deciding.

No new test is needed, since nothing about behaviour changes. What pins the change down is that every affected test file compiles both separately and together, and that all existing tests produce the same results, because only identifiers moved and every number, tolerance and tool invocation stays identical.